The HTTP and DNS code keeps its own copy of a small scoped-lock helper in several source files, and some classes create named OS mutexes by hand in their constructors. A shared scoped lock should take their place, so that locking works the same way everywhere. The DNS cache also gives every entry the same fixed lifetime. Callers that know how long an answer stays valid, for example from a record's TTL, cannot say so. Setting an entry should take the lifetime the caller wants, and locking and lookup behaviour should otherwise stay as it is.

Today the DNS cache and resolver each lock through an anonymous-namespace Hold class. Its constructor calls Lock on a CVMutex and its destructor calls Unlock. The same class is copied into the client pool, the socket manager and the HTTP socket sources. VDNSCache's constructor calls mutex_.Create() with no name. VDNSResolver's constructor creates its mutex under the name "dnsparse_mutex". VDNSCache::Set stamps every entry with V_GetTickCount() plus the constant kLifetimeMs, so nothing a caller knows about a record's freshness can change how long it stays.

The duplication is the first problem. The four copies do the same thing, and each file also has to remember to call Create before the first lock. I am moving all of these to the shared CVHttpHold. That lets me delete every local Hold and stop creating the mutexes by hand in the DNS cache, the resolver and the client pool. Whatever the guarded mutex members become in the headers, they have to be usable without an explicit Create. I still need to check the headers and make sure each of these members gets that type. The HTTP socket keeps its socketMutex_.Create() call, so that member probably stays a plain CVMutex. That file only drops the action mutex creation, and I should check how that member is declared.

I am swapping the guard, not moving any lock, so every critical section stays where it is. That includes Run, where the worker suspends on kDnsGate while holding the lock so that a new request or Stop can cancel the suspend. Set, Get and Remove still guard the whole lookup-and-update sequence. The empty-host early returns in Set and Get still happen before any locking.

For the lifetime, Set takes a lifetimeMs argument and adds it to the tick count instead of kLifetimeMs. I prefer a plain parameter over a setter for a cache-wide lifetime. Different hosts can carry different TTLs, and a global would bring back the problem in another form. Every caller of Set has to be updated. Callers with no TTL can pass kLifetimeMs so their behaviour does not change, and I will look at whether the header should give the parameter that default. The expiry is a uint32_t sum, so it wraps the same way the constant-based sum does. Get's expiry check should already cope with that, but I will confirm it compares wrap-safely.

Edge cases matter here. A lifetime of zero makes an entry stale at once, so Get should report a miss and not return the address. A second Set on an existing host must refresh both the address and the expiry, with the new lifetime and not the old one. Remove on a host that is not in the cache stays a no-op.

A test should set a host with a short lifetime, read it back before the deadline, and then see Get fail after the deadline passes. A second host with a long lifetime should survive that same wait, which shows the lifetime is per entry. Another case should re-set an existing host with a different lifetime and check that the new deadline applies. Empty-host Set and Get should return 0. Some concurrent Set, Get and Remove calls from several threads would confirm the shared guard still serialises access. The resolver's AddRequest followed by Stop should still let the worker exit.